Loading a large file is slow. Today the POSIX file system reads the whole file into a single freshly allocated heap buffer on one thread, and it retries the entire read when the file changed underneath. Callers can't read parts of a file at chosen offsets, can't spread a big read over several threads, and can't read into memory they already own. We want an open file that many threads can read at any offset. It must keep the identity of the version that was opened and be able to say afterwards whether the file has changed since. We also want memory for big files to be cheaper to set up.

Right now `loadFile` in the POSIX file system opens the path and calls `fstat`. It allocates an `OwnedBytes` one byte larger than `st_size`, so it can tell whether the file grew. It then fills that buffer with `pread` in pieces of at most 1 GiB, retrying on `EINTR`. Afterwards it compares the byte count and a second `fstat` against the first. If they differ, it reads everything again, up to four times, and finally hands back the content with the identity from before the read. It is one thread and one heap buffer per attempt, and each retry starts from zero. Nothing outside this file can read a region of the file or share the work.

What I want instead is an open file object rather than a finished buffer. `PosixReadableFile` holds the descriptor and the identity taken from `fstat` at open time. Tying that identity to the descriptor means no other file can take the path's place between the check and the reads. `readAt` keeps the same `pread` loop: 1 GiB pieces, `EINTR` retried, stop at end of file. It now reads at a caller-given offset into caller memory and reports how many bytes it got. Because `pread` doesn't move a shared file position, several threads can call it at once on one descriptor. `unchanged` runs `fstat` again and compares identities. Deciding whether to retry then becomes the caller's job instead of being hard-wired inside the file system. The retry policy probably moves into a free `loadFile(files, ...)` built on `openForReading`, which `copyFile` now calls; I still need to check that shared code. The Windows side gets a matching class using `ReadFile` with an `OVERLAPPED` offset.

For the memory, the hunk adds a heap-or-system `FileBuffer`. At 2 MiB and above (`kLargePage`) the buffer comes straight from an anonymous private `mmap`. Where `MADV_HUGEPAGE` exists, I advise huge pages, so that faulting in the pages costs less than copying the bytes. If `mmap` fails, it falls back to `new char[]`, with a zero capacity still allocating one byte so `data()` is never null. The destructor has to remember which path it took, `munmap` versus `delete[]`, which is what `fromSystem_` records. I prefer this to `std::make_unique_for_overwrite`, which gives no control over page size. I also prefer it to mapping the file itself, since that would tie the content's lifetime to the file and expose it to truncation faults.

`openForReading` has some cases to handle. `ENOENT` still maps to `notFound`, and other open failures go through `lastFailure`. A directory is refused with the `EISDIR` message. So is a failed `fstat`, which is a little coarse but simple. Anything that is not a regular file, such as a pipe, closes the descriptor and goes to the base `FileSystem::openForReading`, because there is no size to read by. That base reads the whole text and reports `unchanged` according to whether the version stayed the same across the read.

Other callers of the old `loadFile` member need moving to the new entry point. The forwarding test file system also needs a look, so that test overrides of `readFile` still count for the generic path.

Tests should check several things. `readAt` must return the right bytes at several offsets and a short count when reading past the end, including after the file has been truncated since it was opened. `unchanged` must flip to false once another writer touches the file. A directory must fail, and a FIFO must still be readable through the fallback. `FileBuffer` must work both below and above 2 MiB, and `setSize` must clamp to the capacity. Concurrent `readAt` calls from a few threads into disjoint parts of one buffer must reassemble the file exactly.